When an archive goes bad partway through loading an object list, array or map, the objects already read are not dealt with properly. If the collection sits inside an object's Serialize, the archive frees that object on failure, so those elements leak. If the collection is loaded directly by the caller, the caller should keep what was read. This needs to be tested for all three collection kinds, checking exactly which objects survive a failed load.

The collection loaders are about to gain failure handling. Inside an object being read, they put the collection back and delete the objects the load created. At the top of a load, they leave the read elements with the caller. The serializable helpers in this file (CPoint3, CVersioned, CHolder, CTopic) cannot show the difference. None of them counts its instances, and none keeps an object collection inside its own Serialize. So I add two fixtures. CCounted raises a static live count in its constructor and lowers it in its destructor, and serializes one int. CGroup stores a kind, then serializes only the matching CObList, CObArray or CMapWordToOb. Its header comment says it refers to the elements without owning them.

Add puts each element into all three collections, so a test can set kind once and not care which one is used. Count and DeleteElements therefore dispatch on kind. DeleteElements must only walk the one collection for that kind, or an element would be deleted twice. For a map, it walks the associations rather than the keys. The tests should probably cut an archive short inside a CGroup for each kind and check that CCounted::live is back to its starting value. They should also load a bare collection from a cut archive, check that the elements read so far remain, free them with DeleteElements, and check that the live count reaches zero. For maps, a key read twice is a case worth covering.